Two problems with the embedded web view in the installer. First, when the user's local application data folder can't be found, the runtime still starts, and it then puts its data folder next to the executable, which is usually Downloads. In that case the classic window should be used instead, and nothing should be created. Second, two installer instances running at once get in each other's way. Starting one rewrites the page file that the other's view may be reading, which fails. An unchanged page should be left alone.

Separately, after Alt+Tab back to the window, keys do nothing until the user clicks the page. The page should receive keyboard focus whenever the window is activated.

Today `start` passes `webViewDataFolderPath()` straight to `createEnvironment`, even when that path is empty. The existing test confirms this: the journal shows "createEnvironment data= ...". An empty data folder lets the runtime choose its own location beside the executable. So I read the path once, and if it is empty I `fail(kPrepareFailed)` before asking the runtime for anything. The host already falls back to the classic window on failure. The test for the unavailable known folder should now expect an empty journal, not just an empty directory. The failing-steps row for missing local app data, which expected a ProcessFailed handler to be added, no longer applies, because no environment is ever created in that case.

`writePage` always calls `File::createWrite` on index.html. If another instance's view holds the file open, that call hits a sharing violation and the page step fails. I could tolerate the write error, but then a genuinely different page would silently stay stale. Instead, I first check whether the file already holds exactly `pageHtml_` and return true if it does. The check opens the file for reading and compares sizes first, which is cheap. Only when the sizes match does it read the contents, in chunks of at most 1 MiB because `read` takes a 32-bit count, and compare them. Any open, size or read failure, or a read that returns zero bytes, counts as "not the same", so we go on and rewrite. For an empty page with an existing empty file, the sizes match, the loop never runs, and the file is kept, which is fine.

The test should pin down three cases: a longer old page is replaced whole with no tail left, a page of the same length with different bytes is rewritten, and an identical large page is left untouched. Setting the file time back first lets the test check that the file was not rewritten.

For focus, I give the host a call that forwards to `runtime_->moveFocus()`, guarded by `viewUsable()` like `parentMoved` is. The window procedure calls it on WM_ACTIVATE, unless the window is being deactivated, and on WM_SETFOCUS, both only in web mode. The runtime interface and the fake runtime probably need a `moveFocus` entry, and I still need to check that.